When a row is re-read and a column's span tags cover exactly the same ranges but carry different ids, the column is laid out again from scratch. This is wasted work. The existing layout should be kept and its spans should show the new ids.

Right now read_rows treats a column as unchanged only if column.tags equals cell_tags_scratch as a whole, ids included, and the tail-versus-length relation holds as well. In that case it stretches the last span's end when column.tail is below length, and updates column.length. Any id difference fails the test, so we fall into the full re-layout branch, even though tags with identical start and end cut the element the same way. I'll split the comparison. In one pass over both vectors I check that the sizes match and that each start and end is equal, keeping the existing laid_out and tail conditions, and I record separately whether all ids match.

If the ranges match but the ids don't, I swap the new tags into column.tags and call retag_id_spans to push the ids onto column.spans. That helper probably doesn't exist yet and still needs writing. I also clear column.reusable, because the spans' contents have changed. The tail extension then runs as before. Tests should cover an id-only change, which keeps the layout and carries the new ids, and a change in range or in tag count, which still forces a re-layout.